Several command-line commands each carry their own copy of the code that starts a child program and waits for it. That code builds the argument vector by hand, calls posix_spawn, reads the child's output through a pipe and retries on EINTR. This file has one copy inside RunChild, and the window command has another. Each copy has to be fixed and kept in step on its own. I want every command to start programs the same way, through one shared path. Callers should see no change: the same exit codes, the same captured output, and the same failure code when a program cannot be started.

Today RunChild puts the program at the front of its arguments and turns the strings into a null-terminated char* array. If captured is set, it opens a close-on-exec pipe and maps the pipe's write end onto fd 1. It then calls posix_spawn with environ, reads the pipe until end of file (skipping EINTR) and waits on the pid, again retrying on EINTR. It returns WEXITSTATUS if the child exited normally and kExitFailed in every other case: spawn failed, pipe2 failed, or the child was killed. The window command has its own version of the same spawn and wait, plus a chdir file action. Because that logic is repeated, I am moving it behind one helper in platform/posix/spawn.h.

I am not leaving a small local helper in each file. The window command and this file need nearly the same thing, so I want a single struct, ChildRun, holding argv and an optional output string. RunAndWait takes it and returns a result whose exit_status is an optional: it is empty when there is no plain exit. RunChild then becomes: fill in argv, point output at captured, and return exit_status.value_or(kExitFailed). That keeps the old mapping, where every abnormal ending becomes kExitFailed. The shared helper also needs a working-directory field for the window command, which starts the program in its own folder. That file is moved across to the same helper as well. Once RunChild no longer uses them, the includes for fcntl, spawn, wait, unistd and cerrno and the extern environ can go.

The edge cases all depend on RunAndWait matching the old behaviour. A null output must leave stdout inherited. Reads have to keep going after EINTR and must not lose output larger than one buffer. A failed spawn must not leave the read end of the pipe blocked or open. The child should still get the current environment, since callers may have set WINEPREFIX first. A death by signal has to give an empty exit status, not a number built from the raw status. argv[0] also stays the full program path, as before.

Tests should cover these cases. A child that exits with 3 returns 3. A child that writes more than 64 KiB has all of it captured. A path that does not exist returns kExitFailed. A child killed by a signal returns kExitFailed. Output with captured null is not swallowed.